The admin windows are still named after their old form identifiers: classes such as Tfrmjiaose, Tfrmfpqx and TfrmeditPws, and headers such as uEditPws.h and ujzlxinf.h. Nobody can tell what a window does without opening it. The same holds in the online, messaging and students folders. I want these classes and headers to carry descriptive English names, so the code can be read and navigated. The menu must keep opening the same windows under the same keys, and the behaviour must not change.

Today the admin registration function includes seven headers with cryptic names. It registers the class of the same name under each menu key, for example windowOf<Tfrmjzlx>() under "Tfrmjzlx". "Tfrmxfinfo" is the one entry that passes the extra true flag. It also pulls windowregistry.h from app/. The underlying problem is naming only. A class called Tfrmdcrs tells a reader nothing, while the window titles the tests check, such as 修改密码 and 驾照类型, show what each window is actually for.

I am renaming the classes by what they do: RolesDialog, GrantsDialog, AdministratorsDialog, ChangePasswordDialog, BranchSchoolsDialog, LicenceTypesDialog and OtherSettingsDialog. Each header gets a matching lower-case file name. I considered keying the registry by the new names too, but the string keys are probably what the main window's menu looks up. So I keep "Tfrmjiaose" and the rest exactly as they are, and only change the class each key builds. The true flag stays on the branch-schools entry. The registry header moves to widgets/. The operator type also appears as rv::Operator from data/operator.h, and the login dialog header becomes logindialog.h. Every file that includes these headers has to follow.

The online, messaging and students registration files get the same treatment. So do the tests that construct these windows directly, such as the password-change, licence-type and branch tests. Those tests are the real check. They should still find the same child widget names (edtOldPws, DBGrid1, CheckBox1), see the same window titles, and produce the same prompts. That shows the rename changed no behaviour. Anything else that includes the old headers still needs a look.